The held loopback film releases itself after a fixed 20 seconds, whether or not the test has let it go. On a slow run that limit can lapse during the session's own waits, so the film resumes early and the stall test flakes. The hold should end only when the test releases it.

Today the content provider blocks on m_released with wait_for and a fixed 20 seconds once it reaches half the body. When that time runs out it writes the next chunk anyway. Nothing ties those 20 seconds to how long the session test itself may wait. That test now first waits until the player is prepared and stalled, then steps five seconds and expects the film still stalled. If the hold lapses anywhere in that window, the film plays on by itself and the assertions are meaningless or flaky.

Removing the bound would let a failing test hang its server forever, so I keep one. I size it from the session wait limit instead: twice kSessionWaitSeconds, taken from the shared waiting support header. That way any waitFor in a session gives up well before the hold would. I use a double duration because that constant is probably given in fractional seconds. The header comment should say this: only letGo moves the film on, and the bound is just a safety net. The session test pins the behaviour, staying stalled across its stepped seconds and unstalling only after letGo.